In the configuration pane, pressing [s] lists the new launch entry and reports "saved launch entry …" right away, before the store file has been written. The entry should appear in the pane's list, with that status, only once the main loop has actually saved it.

Today the 's' key in config_pane_key pushes a LaunchEntry onto pane.launch_entries, sets the "saved launch entry" status, and then calls stage_config_save, which snapshots anchors and entries into pending_config_save. The pane therefore claims success before the main loop has written anything. I'll keep the entry out of the pane and let stage_config_save take an optional LaunchEntry. It appends that entry to the NodeConfig it queues, so the file contains it, and it also carries the entry in PendingConfigSave. Once the write succeeds, the main loop can call a new add_saved_launch_entry. That function lists the entry and sets the status, but only if the pane is still open on the same key. Appending to the NodeConfig copy rather than to the pane itself keeps a single place responsible for showing the entry.

There are edge cases. The pane may have moved to another node by the time the write finishes, which needs a key check. The key comparison is shared with apply_stored_config, so I'll factor it into pane_open_on. Naming still counts from pane.launch_entries.size(), so a second [s] pressed before the write lands would probably reuse the same name. The main loop still needs a look so that it calls add_saved_launch_entry after a successful write. Tests should check that [s] leaves the pane list and status unchanged, and that the queued config ends with the entry. They should also check that add_saved_launch_entry updates the pane under the matching key and ignores any other key.